The system report dialog can only copy its text to the clipboard. Users want to save the report to a file as well. They also want the option of saving the ticked list sections, meaning the autostart programs and the processes, as a CSV table that opens in a spreadsheet. The CSV needs proper quoting, so that names with commas or quotes stay intact.

Right now the dialog builds one plain text from ReportSources. That struct holds two functions, autostartText and processText, and each is asked again at every rebuild, but only while its section is ticked. The only export is CopyAll. To get a table, I will give ReportSources two more functions that return rows as CsvRecord vectors, one for autostart and one for processes. Parsing rows back out of the formatted report text would be fragile. The Info page wires these new functions to the autostart page's current entries and to a new GetCsvRecords on the process page, which brings its rows up to date first. BuildCsv follows the same rule as the text: it reads the choices, asks only the ticked sources, skips an empty function, and prepends the header. SaveAs uses the standard save dialog with Text and CSV filters. If the file name has an extension, that extension decides the format; if not, the chosen filter does. A dot that sits inside a directory name must not count as an extension.

The existing e2e fixture has to supply the two new record sources. The test should pin the exact CSV output, using a value with a comma and embedded quotes so the doubling and enclosing quotes and the CRLF line ends are checked. It should also confirm that unticking Processes drops that section's rows.